Every settings key has its default written out again at each place that reads it. The options dialog carries its own fallbacks for word wrap, login retries, exit confirmation and the two clock intervals. The main window repeats the same clock values and colour defaults, and it even spells the background colour key differently. Nothing keeps these copies in agreement, so one edit can quietly make the dialog and the main window disagree about a missing entry. Each key's section, type and defaults should live in one place that every reader and writer follows.

Today FormShow in the options dialog default-constructs a SettingsStore, holds references to Schema::Section::General and Schema::Section::System, and calls ReadFlag or ReadNumber with a literal fallback: true for WordWrap, 3 for MaximumLoginRetries, true for ConfirmBeforeExit, 0/30/0 for the date refresh and 0/1/0 for the time refresh. OKBtnClick does the same in reverse with WriteNumber, WriteText and WriteFlag. Each call repeats the section, so a key can be paired with the wrong section, and the method name fixes the type by convention only. The main window repeats the clock fallbacks, both in the hard-coded RefreshInterval calls it makes before reading and in its own reads. It reads the background colour under BackGroundColor with a default of 16777215 and the font colour with 16711680.

The root problem is that the schema holds names and nothing else, so every caller supplies its own section, type and default. My plan is to make each fixed key a typed value, Key<T> with TextKey, NumberKey and FlagKey, that carries its section, its name, an optional first-run value and a read default. The store then gets a templated Read that returns T and a Write overload that takes the key. At call sites the section argument disappears and the literal defaults go with it. The key also converts to its name, so the store's plain string-based operations keep working for anything that still needs them.

I considered keeping the three typed methods and just moving the default literals into named constants next to the key names. That still leaves the section and the type to each caller, and it does nothing for the first-run seeding, which the schema's Keys() table can now build from the same records. One record per key covers both needs. Opening the store through m_ctx.settings.open() rather than default-constructing it probably lets the context decide which store backs the dialog, which should make tests easier. That is why the Settings.h include is needed here.

There are some edge cases to handle. FontColor seeds black on the first run but falls back to blue when an entry is missing, so the key needs separate firstRun and readDefault values rather than one default. The BackGroundColor alias goes away and the main window reads BackgroundColor. The store used to match the two spellings, and I still need to check whether that matching is now dead code. The write values have to land on the right overload: ColorValue(...) and EditorAppearance::pointSize(font) should resolve to int, and font.bold() and the combo-box comparison to bool. The spin fields take Read's int directly.

Other code has to change along with this. The main window's FormCreate seeds its timers from the schema's readDefault fields rather than from literals, and FormShow reads the colours and font through the same keys. ReadPlacement moves to a location key. SettingsSchema.cpp builds its KeyRow table from the key records, turning bools into "1" or "0". Any other reader of these keys in the project still needs a look so that no stale literal default survives.

Tests should pin down that reading an empty store gives exactly the old fallbacks: word wrap on, three retries if the schema keeps 3, exit confirmation on, a 30-minute date refresh and a one-minute time refresh. They should also confirm that the first run writes FontColor as 0 while a missing entry reads as 16711680. Finally, a save from the options dialog followed by a read from the main window should agree on every key, the background colour included.